Match reports often say a side "suffered", "endured", "slumped to" or "crashed to" a defeat. Often a clause naming a player comes first, as in "After a try from Ian Hale, the visitors crashed to a 40-3 defeat". Today the reader does not reliably give that result noun to the subject of such a verb. The subject should own the result so the winner comes out right.

The WordList enum is the set of named word lists. Right now its last members are HostingVerbs ("hosted") and VisitingVerbs ("visited"). kWordListCount is computed from VisitingVerbs, and WordListSet is a bitset that wide. Nothing in these lists marks a verb whose subject owns the result noun that follows it. Without that, the reader probably ties "defeat" to the wrong side or fails on it when a player's name sits in an earlier clause. I will add a SufferVerbs list instead of folding these words into an existing list, because "visited" and "hosted" say who was at home, not who lost.

Appending at the end of the enum means kWordListCount must now be computed from SufferVerbs. The bitset then widens by itself, as its comment says. The schema table also needs a matching entry, "suffer-verbs". It has to sit in enum order, since InEnumOrder checks that. The parser's use of the list still needs a look.

Tests should pin down several forms. The subject can be "the visitors", "the hosts" or a named side. The verb can be one word like "suffered" or "endured", or a verb plus "to" like "crashed to" or "slumped to". Each sentence should have a leading clause or a main clause that names a player, and the other side should come out as the winner.